Every notification request does avoidable copying and allocation while it builds its multipart POST body. Starting a request copies the whole parameter dictionary, images included, just to wrap it in an optional. Each part's Content-Disposition line is built as a throwaway string. The OS version is parsed and reformatted on every request even though it seldom changes. Requests go out often, and image parameters make these copies expensive. I want the same bytes on the wire with less work per request. The public `createURLRequest` and `createHTTPRequestData` must keep their signatures and output.

Today `start()` calls `createURLRequest(*url, param_)`. That function takes a `const std::optional<kit::Dict>&`, and `param_` is a plain dictionary, so the call builds a temporary optional holding a full copy of the parameters. Any images in them are copied too. The body is then built from that copy, and the URL is copied into `request.url`. `appendTextPart` and `appendImagePart` each concatenate a disposition `std::string` only so that `appendPart` can append it and throw it away. `osText()` reads `systemVersion`, converts it through `kit::Value` to a float, and runs `snprintf` with "%f" on every call. `append` inserts a `string_view`'s chars into a byte vector through char iterators, which may not collapse into a single copy.

The root cause of the big copy is that the optional in the public signature forces a materialised dictionary. I don't want to change `createURLRequest` itself, because other callers may pass a real optional. So I'll move the body into an internal `buildURLRequest(kit::URL, const kit::Dict&)`. The public function unwraps the optional with its static empty dictionary and delegates. `start()` calls the helper directly with `param_` by reference and moves `*url` in, since nothing reads `url` after that call. That last point still needs a check when I edit `start()`. Taking the URL by value and moving it into `request.url` costs two moves on this path and one copy plus a move on the public path, where today both paths copy once.

For dispositions I considered a small stack buffer, but an `initializer_list<std::string_view>` of pieces is simpler. `appendPart` writes each piece straight into the body. The image case keeps its jpeg/png choice as a ternary of literals, and those convert to `string_view`. `createHTTPRequestData` passes its single disposition as a one-element list. The list's backing array lives until the end of the full expression, which covers the call.

For the OS text I'll keep the last version string and its formatted text in `thread_local` storage and return a const reference. I'll recompute when the text is still empty or the current version differs. Caching per thread avoids any locking. Comparing the version string, rather than caching forever, keeps the output right if the reported version ever changes. The "%f" format, and so "6.1" becoming "6.100000", stays exactly as it is. The only caller copies the result into the `common` table's `std::string`, so handing out a reference into thread storage is fine. Binding `systemVersion` to a const reference also works whether it is a member or a returned temporary.

`append` will cast the text to `const std::uint8_t*` and insert a pointer range, which is the same bytes in one contiguous copy. The `<initializer_list>` include is needed.

A test should check that the body bytes are unchanged against a fixed expectation in several cases: no parameters, text-only parameters, and parameters with images. The image case must cover both a "homeimage0–2" name, which becomes a jpeg filename, and any other name, which stays png. It should also check that `createHTTPRequestData` yields the same framing for a given disposition. `osText` needs two checks: "6.1" formats as "6.100000", and a changed `systemVersion` is picked up on the next request instead of the cached text.